The input commands, game states and action latch are plain integer constants such as kCommandStart and kGameRunning. Any integer can be stored where a command belongs, and values of different kinds can be mixed without the compiler noticing. Make these strongly typed, so that a wrong value is a compile error, and update every use across game code and tests.

The commands are now a scoped enum, Command, with values such as Command::kStart, Command::kQuit, Command::kNone and Command::kScreenshot. The game state is GameState, and the action latch gets its own type, ActionLatch. In this file, check_played_game sets g.input.held_back to the old kCommandStart after a demo is stopped. That has to become Command::kStart.

The start-value table is harder. Its getters cast each field to std::int64_t, and a scoped enum still converts that way with an explicit cast, so the getters can stay as they are. The setters used to assign std::uint8_t(v) and std::int32_t(v) straight into action_latch and held_back. A scoped enum has no implicit conversion from an integer, so those assignments no longer compile. I keep the same narrowing cast the field had before and then wrap it in the enum: ActionLatch(std::uint8_t(v)) and Command(std::int32_t(v)). That way stored numbers read back bit for bit as before. I do not add range checks, because a stored value that is out of range should still round-trip exactly as it does today.

Other files need the same spelling change: the screen loop, the title menu, the options screen and the tests. A test should confirm that held_back ends as Command::kStart after the demo ends, and that a start value written through the table and read back gives the same number.